Output folders still carry two ways of adding children: one for a store the run made new, and an older one for writing into an existing store. Only the first is wanted now, so the second should go. Separately, a folder can report its data location as valid even after the mailbox file was moved, removed or replaced, which misleads anyone relying on that location.

Today `CreateAssetFolder` in the MBOX folder and `CreateChildFolder` in the directory folder ask `InNewStore()`. When it says no, they work out a base beside the mailbox, reuse whatever already sits at a name, and make folders via `MakeChildLocation`. Helpers like `LinkUnderItsName` and `IsDirectory`, and the members `newFileOnly_` and `renamedTo_`, exist only for that path. Since every run now makes its store new, I am dropping that branch. The MBOX folder always goes through `CreateNewMailbox`, and the directory folder always through `CreateNewChildFolder`. `InNewStore` and the cached `inNewStore_` go from the base, and `MergedFileDue` now just checks `madeMergedFiles_`. The extra last argument to `file.Open` in `OpenAppendedFile` is dropped too. The comments on `childrenFolder_` and `CreateNewMailbox` lose their "in a store made new" wording.

For the data location, I am adding `DataLocationInPlace` on the base. It is true when there is no data location, or when `OVFileSystem::OutputPathInPlace` returns 0 for it. The MBOX folder overrides it to return false first when `file_.Lost()` is set, checked under `folderMutex`. Tests should cover a mailbox whose file is removed or replaced mid-pass reporting not in place, and an untouched one reporting in place.